Translated message texts carry "%s" placeholders, but the text header offers no shared way to fill them in or to build UTF-8 strings from code points. Callers have to assemble messages by hand. One common, predictable way to do both is wanted, so messages come out consistent across languages.

Today the header gives built-in and numbered texts through Text and ErrorText, but nothing that substitutes values into a pattern. I'm adding FormatText, which takes the pattern and an initializer_list of string_views and replaces each "%s" in order. A substituted argument is never scanned again, so a file name that contains "%s" stays literal. That is also why I don't use snprintf: it needs a matching argument count, and its other conversions would take effect if a translator wrote a stray "%d". A null pattern gives an empty string. If there are more "%s" than arguments, the extra ones become empty. Any other '%' is copied unchanged.

AppendUtf8 writes 1 to 4 bytes depending on the range of the code point. It does not reject surrogates or values above 0x10FFFF, and callers probably need checking on that. The header also needs cstdint, initializer_list, string and string_view. Tests should cover these: argument order, the literal "%s" inside an argument, missing arguments, and the UTF-8 byte boundaries at 0x80, 0x800 and 0x10000.